The capture benchmark's timing table headlines its last column "unwritten". That word reads oddly beside "off ns", "on ns" and "on/off". It also fits the column badly, since the column is the ratio of capture on, with its chunks not handed to the file, against capture off. Readers comparing the columns have to stop and work out what "unwritten" means. I want the column to read "not written", and the code behind it to use that same wording so the output and the source agree. The header comment at the top of the file also has one overlong line that should be rewrapped.

The time table runs each scene in three modes, taking turns in batches per round. The modes are Off, On, and a third where recording is on but CaptureState.file is set to nullptr for the batch, so the chunks are produced but never written. secondsIn restores the file afterwards. timeOnAgainstOff keeps the median of each round's seconds[2]/seconds[0] and returns it in the Timing struct as unwrittenRatio. main prints it under the header "unwritten", in a field 10 wide.

The trouble is purely in the wording. "Unwritten" suggests something that was never meant to be written, or a mode of its own. What the column actually measures is capture on with the write left out, which separates the per-frame cost from the once-a-second write. The comment above the Mode enum already says "not written", and the struct's comment says "not handed to the file". I'll bring the names into line with that phrasing and leave the prose alone.

I'll make the rename end to end. The enum value becomes Mode::OnNotWritten, the Timing field becomes notWrittenRatio, and the local vector becomes notWrittenRatios. The printed header becomes "not written". Renaming only the printed header would leave the source using a different word than the table, and the mismatch would come back the next time someone reads the code. Because the Mode enum is an enum class, and the field and vector are local to this benchmark, the rename probably stays inside this file. A quick search for OnUnwritten and unwrittenRatio elsewhere is still worth doing. Any script that parses the table's header text would need the same update.

The one real edge case is the column width. "not written" is 11 characters, and the current field is %10s, so the header would overflow and push the column out of line with the numbers below. I'll widen both the header field and the row's value field to 12, so the %12.3f values stay right-aligned under the title. That matches the existing 12-wide "off ns" and "on ns" columns. Widening only the header would misalign the rows, so both format strings change together.

The top-of-file comment has one line that runs well past the wrapping of its neighbours, in the sentence about the plugin being the capture build. I'll rewrap that paragraph without changing its words. The invocation notes further down stay as they are, and so does the mode argument handling; "bytes" and "time" are unchanged.

No test exercises this output as far as I know. A check worth doing by hand is to run the benchmark with "time" and confirm two things. The header should read "not written" with the last column aligned under it. The ratios should still come out just above 1 and not above on/off, since only names and widths changed and the measurement itself did not. A build is the main guard, because a missed reference to the old enum value or field name fails to compile.